When the dummy event dataset is built in memory, every definition's series is copied into one contiguous matrix before its rows are handed out. That includes series the series cache already keeps, and the summary too. The row-copying routine only accepts series laid end to end in one block, so these extra copies are forced. The wanted outcome is that rows can be gathered from series lying anywhere in memory, one start per column, so kept series and the summary are read where they already are. Existing callers that pass one contiguous block must behave as they do now.

Today `zts_utilfile_series_to_ds` takes one `series` pointer and treats column k as starting at `series + k * rows`. It gathers rows a tile at a time: the tile is sized from a 16 KiB budget divided by columns times word size, with at least one row. Each series is read forward into the tile, then each row is copied into `row_buffer` and passed to `take_row`. A `kUtilRowStop` from `take_row` ends the walk with 0. Only this one contiguous layout works, which is why `write_series` in the event dataset code has to memcpy every series into `matrix`, even one the series cache keeps.

I'll add `zts_utilfile_columns_to_ds`, which takes an array of `const double*` starts, one per column, and runs the same tiling loop reading from `columns[k] + first`. `zts_utilfile_series_to_ds` then builds the starts vector from its block and calls through, so the walk exists once. Keeping the block signature as a thin wrapper seemed better than changing all its callers. The event side then fills `starts` during `write_series`. A kept series points at the cache storage, which the comment there says holds the values until the cache is next keyed, in a later group. Any other series points at its slot in `matrix`, and `starts[definitions]` is the summary. The dummy-write caller pre-fills starts with matrix slots and passes `starts.data()`. Its scratch-file path passes null. What consumes these starts after `write_series` in the in-memory path, and when the summary is freed there, still needs a look.

Edge cases. The wrapper's argument check stays as it is. When `rows` is 0, the wrapper fills the starts with nulls, which the new function accepts because it only rejects a null start when `rows > 0`. The new function fails with `kUtilToDsFailed` under four conditions: `count <= 0`, `rows < 0`, a null `row_buffer`, or a null `columns` array when rows are positive. It also fails when rows are positive and any individual start is null. That check runs before the `RecordAppender` is constructed, so a failed call appends nothing.

Tests should show that each row takes value i from each start, using starts that are not contiguous. For example, one start is offset into an existing array and another is a separate local array, and the last row's buffer is checked. They should also cover `kUtilToDsFailed` for a null entry and for a null array. The existing contiguous-series assertions should keep passing unchanged through the wrapper.